The magnifier is built from four stacked sprites: a frame, the zoomed sample, a crosshair at 30 % transparency, and the readout text. What the user sees under the crosshair's bars only appears once the stage composes those layers, so the lens cannot be checked as a single picture, and a test has to switch the crosshair off to see the zoomed blocks. I want the lens and the readout to be plain pictures with exact, predictable pixels. That means a black outline, even 8-pixel blocks, bars at a fixed 70 % over the zoom, and a readout box with its own outline. I also want fewer sprites.

Today the lens is layered. A 152 × 191 frame and a 152 × 210 crosshair sprite sit around the zoomed sample, which is enlarged by the per-mille factor kMagnifierZoom (19 pixels shown as 150). The readout is a separate 150 × 40 sprite starting at row 150. The crosshair's look over the zoom depends on the stage's transparency blending at kCrossTransparency, so no single picture says what a pixel under a bar should be. The existing stage test switches the crosshair sprite off before checking the diagonal. The readout test only renders text into a loose 300 × 80 picture with the readout font and bounds the ink by hand. It never looks at a real readout box.

I am folding the zoom, the outline and the bars into one lens picture, built in code. It is 152 × 152 and starts black, so the one-pixel outline stays. Each of the 19 sample rows is widened once by nearest neighbour to 150 columns, 8 per sample pixel, the last clamped to 6. That row is then copied to the 8 (last 6) lens rows it covers. The four bars around the open centre are blended into the picture at 70 % instead of being left to the stage: a 0x808080 outline with a 0x606060 fill. The readout becomes its own 152 × 41 picture, white text on the key colour, with black sides and a black bottom edge. Under it goes a separate dark box shown at 70 %. That leaves three sprites: the lens, the box and the text.

I prefer this to keeping the crosshair sprite and adjusting its transparency. Once the blend happens in the picture, the result is a pure function of the sample that I can test without a stage. Explicit 8-pixel blocks also make the block boundaries exact by construction, which I find easier to pin than the per-mille scale. I am dropping kMagnifierZoom from the header for that reason.

Some edge cases need care. If the sample is not 24- or 32-bit, or is smaller than 19 × 19, the lens comes back as the plain black picture and is not read out of bounds. The readout stands over the lens's last zoomed row and its outline, so those top two rows must stay transparent. Its side outline must start at row 1, where it lines up with the lens's bottom outline.

Other code has to follow. The sprite indices shift: the readout sprite is now index 2, and the lens is index 0 where the old sample sprite was 1. The stage tests need updating to match, and the diagonal check no longer has to hide the crosshair. The header comments for buildMagnifier and the new picture functions should describe the three sprites.

The tests should pin the lens exactly. The full black border must be present. Along the diagonal and the first row, pixel 1 + z must show sample z / 8 below 144 and sample 18 beyond it. At (5, 73) the pixel must be the outline grey blended 70/30 over sample pixel (0, 9), and at (6, 74) the fill blended the same way. The centre at (76, 76) must show sample (9, 9) unblended. I will write the blend independently in the test with the same rounding, adding 50 before dividing by 100. For the readout, I will check the 152 × 41 size, require black at x = 0, x = 151 and y = 40 from row 1 down, and keep all other ink within columns 1 .. 150 and rows 2 .. 39 for the widest 4K strings. The test now needs <algorithm> for std::min and std::max.